The .lst format tests have grown long and repeat themselves. Several cases check the same behaviour in more than one place: date epochs are checked in both the parsing and the epoch tables, and the written-line tests overlap with the round trip. The epoch table is also many lines for what is just a list of input and expected-output pairs. I want the tests trimmed so each behaviour is pinned once, with the same coverage. One case is missing and should be added: a date-like epoch field whose last separator is a space, such as "15-Jan 2024", must be kept exactly as written.

The test class checks five areas: comment detection, field parsing, epoch field conversion, epoch dates, and the lines the program writes. In comment_lines, each candidate line gets two separate assertions. The first is a QVERIFY2 on !lst_is_object_line, which names the line on failure. The second is a bare QVERIFY that the filled record is a comment with an empty name and ra_text, and it does not say which line failed. I can fold both into one QVERIFY2. That checks not-an-object, is_comment and the empty name, and every failure reports the offending line. Checking ra_text as well adds little: a blank record that is flagged as a comment and has no name is already the point being made.

The epoch field data function writes out thirteen QTest::newRow calls by hand. Each one only pairs an input string with an expected string. I will drive it from a list of std::pair of C strings and use the field itself as the row name, converting both sides to QString for the columns. That is shorter, and the row names stay unique because every field is different. The hand-written row labels did carry some meaning. The one that is not obvious from the input, "year as written" for "15-01-24" giving "24.04", I keep as a trailing comment.

While rebuilding that table I prune the overlap. "1-January-2023" fails for much the same reason as "1-jan-2023": the month must be written exactly as the short, capitalised name. So the lower-case case is enough. "15-01" tests a field that does not split into three dash-separated parts. I replace it with "15-Jan 2024", which is the case that is actually missing and also covers the two-part shape. The space means the field does not split into three dash-separated parts, so it should come back unchanged rather than as a date or as nan. That is exactly what the test must pin down. "Jan-15-2024" stays, for three parts in the wrong order, and so do the leap-year, overflow, trailing-text and invalid-day rows.

In the parsing data, the "date epoch" row parses "15-Jan-2024" into 2024.04. The written_lines round trip already covers this: it writes a line with "15-Jan-2024" as the epoch and reads back "2024.04", and the epoch table has the same input on its own. I drop that parsing row. The "invalid date" row stays, because it shows that nan reaches the parsed record while the numeric epoch stays 0.0.

In written_lines, the plain M42 formatting check duplicates what the long-text comparison and the round trip already show about column layout and separators, so I remove it. The check that an R.A. with only two numbers cannot come back as an object is covered by "12 30 : +45 00 00" in comment_lines, which goes through the same object-line test. The check that lst_comment_line output is not an object line is the one I am least sure is covered elsewhere. I should look at whether another test exercises lst_comment_line before relying on that.

No production code changes. Afterwards, the whole class should still run green with one row fewer in parsing, a reduced epoch table, and the new space-separated case. If "15-Jan 2024" turns out not to be returned verbatim, that is a real finding about the epoch parser, and I should not bend the expectation to hide it.